The GSM simulator's serve loop has grown into one long function that does everything inline. It prints the readiness path and the banner, works out the poll timeout, drains bytes from the program, and logs call-state changes. The same "did the state change, then print it" check is copied in three places. This makes the loop hard to follow and easy to get wrong when new inputs are added. I want the loop reduced to a short, readable outline, in the same shape as the GPS simulator's. The stdout path, stderr messages, timing and call-state reports must behave as they do now.

Today `GsmSimulator::Serve` opens the console and prints the slave path on stdout, flushing it, because that line signals readiness. It then prints a banner on stderr whose tail depends on `console.KeyMode()` and `console.Fd()`. After that it runs the loop. Each pass advances the modem, runs the ring schedule, pumps the writer, computes a timeout from the writer, the modem deadline and `scheduledRing`, polls, and then reads from the master side or the console. Call-state logging is done by snapshotting `modem.State()` before some step and comparing afterwards. That happens around Advance plus RunSchedule, around the read loop, and again inside `HandleConsole`. Three copies of the same idea make the loop long, and any new input source would need a fourth.

I will pull the pieces out into small members: `Announce` for the stdout path and banner, `Timeout` for the poll timeout, `ReadFromProgram` for draining the master fd into `modem.Receive`, and `ReportState` for logging. `Serve` is then just the loop's outline. The GPS simulator is being cut up the same way, so both read alike. `Announce` keeps the printf/fflush order and the exact banner text, including the three call-mode strings. `Timeout` takes its own fresh `now`, just as the old code re-read the clock after pumping. It combines the same three values with `Sooner`.

For logging, I could pass a `before` value into each helper. That keeps the scattered snapshots, though, and the point is to get rid of them. Instead `ReportState` compares against a member, `reportedState`, and updates it when it prints. Any caller can then say "report if changed" without knowing what the state was earlier. `HandleConsole` loses its snapshot and calls `ReportState` at the end.

The edge cases come from that shift. `ReadFromProgram` does not report. A state change caused by the program's bytes, such as answering or hanging up, is logged by the next `ReportState`. That is either in `HandleConsole` when the console is also readable, or at the top of the next pass after Advance and RunSchedule. No poll happens in between, so the message appears with no real delay. Because the comparison is now against the last printed state, a change that flips back before the next report is no longer logged. I accept that: the log describes where the modem is. The initial value of `reportedState` in the header still needs a look. It should match `ModemModel`'s starting state, or the first pass will print a spurious line.

The header needs the four declarations and the `reportedState` member. `scheduledRing` must be reachable from the const `Timeout`, which it is as a member already used by `RunSchedule`. `ReportState` and `ReadFromProgram` are non-const because they touch members or the port. I should also check that `MillisecondsUntil` accepts `scheduledRing` as it did inline.

A test should pin down several things. The slave path must be the first line on stdout and be flushed before any call traffic. The banner must be unchanged for key mode, line mode and no console. Each state change must produce exactly one stderr line, whether it comes from the schedule, a console ring or hangup, or AT commands from the program, with no line when nothing changes. The poll timeout must still wake the loop in time for a scheduled ring and for the writer's pacing.